The printed invoice has one check today: one invoice's totals must equal the sums of its printed lines. Nothing checks the same for items a user types into the item dialog, for received invoices, or for issued and received delivery notes. Amounts such as three items at 0,10, 1,5 × 33,33, or 200 kg at 3,10 plus 2,5 q at 41,90 at 20 % are easy to get wrong by a cent or more. I want a test for each of these document types. Each printed VAT summary and each total must equal the hand-computed sums of its printed lines, and the total stored for the document must match what was printed.

The existing ShippedPdf test prints one invoice through TfrmEFakturyTlac and reads the pdftotext output. It parses the output inline. A lambda turns an amount like "1 440,00" into cents by stripping spaces, non-breaking spaces and the comma. A regular expression finds the amounts on each line. Lines are then sorted by prefix or content: item lines starting with "Povolenka" or "Známka", the "20 %" summary row with exactly two amounts, and lines containing "Spolu bez DPH", "DPH spolu" and "Spolu k úhrade". That parser is exactly what a second test needs. Copying it into the money test would give two copies that drift apart, so I am moving it into a shared helper under tests/reports/print. The helper takes the printed text and the item names that mark line rows, and returns the line sum, the summary base and VAT, and the three totals. The ShippedPdf test then keeps only its expectations.

The new test belongs next to the typed-amounts test in MoneyShownTest. That fixture already drives the item dialog with TypeInto and Submit. It goes through the path a user takes: open TfrmEFakturyPolozkyPridaj for an invoice, type name, unit, quantity, unit price and the 20 % rate, and submit. The intermediate items use F11 and the last one uses F12, probably meaning "save and next" and "save and close". I chose this over inserting item rows straight into the database. A direct insert would skip whatever the dialog computes, and the dialog is where a rounded unit VAT would come from.

The amounts are chosen to catch specific mistakes. Three × 0,1 summed in floating point is not 0,3, so I expect 30 cents of base and 6 of VAT. 1,5 × 33,33 is 49,995, which must round once to 50,00 with 10,00 VAT. The two-item case has 620,00 and 104,75, so VAT is 124,00 plus 20,95. Rounding the unit VAT to one decimal gives 0,60 and 8,40, and those lead to 141,00 instead of 144,95. I run that last case for types 21, 31 and 41 (FP, DV, DP). Types 11 and 21 are invoices, and 31 and 41 are delivery notes.

Some setup is needed. The document kind may not exist in c_druhy_dokladov for 2026, so I insert it only when the count is zero. Each document gets a fresh e_faktury id and an increasing p1. The list is opened with typ and typ + 8, which is probably the range of types the list shows. That still needs a check for delivery notes. The dialog script captures item and last by value, because the lambdas run after the loop body.

There are two edge cases. When pdftotext is missing or a system printer takes the job, the text is empty and the test must skip. A failure inside the scripted dialog can also leave the text empty, though, so I skip only if HasFailure is false. Otherwise a broken dialog would look like a skip. The item names double as the line-row prefixes, so they must not start any other printed line. SCOPED_TRACE labels each document by type and first item name.

The test should pin down several results. The summary base and VAT must equal the hand values. "Spolu bez DPH" and "DPH spolu" must equal the summary. The sum of the printed lines must be base plus VAT, and the total must equal the lines. Finally, e_faktury.spolu × 100 read as an integer must equal the printed total, so the stored document agrees with its printout.